When a CSV line has the wrong number of fields, the error message always uses the plural. A line with a single value reads "riga 3: 1 campi invece di 2", which is bad Italian. The message should agree in number ("1 campo") and stay plural otherwise.

In `read`, a line whose value count differs from `positions.size()` gets the error "riga %1: %2 campi invece di %3". The noun is fixed, so any line with exactly one value produces "1 campi". That case is common, since a stray line with no separators still yields one field. Blank lines are skipped earlier, so they never reach this message. The second reader that compares `cells.size()` against `columns.size()` has the same wording and needs the same fix. I don't want to hand-roll an `== 1` ternary in both places. Instead I'll build the count phrase with a shared `words::counted(n, singular, plural)` helper from `wording.h`, so the phrasing rule lives in one spot. The message becomes three parts: the line prefix, the counted phrase, and " invece di N". The trailing expected count stays a bare number.

The test should pin the exact singular text. With input "Genere,Fax\nLavoro,1\nAltro\n…", line 3 has one field, so it should read "riga 3: 1 campo invece di 2", not just contain "riga 3". Line 4 must still be reported.